DNG files from phones often carry lens shading as four GainMap opcodes in a row, one per Bayer site. Today each map is applied to the image in its own separate pass. These maps should be handled together in one pass. The output must match exactly what applying the maps one after another gives, in both opcode lists.

Right now DngOpcodeList::apply walks m_entries one opcode at a time and sets a state in notes for each. So a phone's four per-site gain maps each get their own pass over the image. My plan is to look ahead from the current entry and count consecutive GainMap entries that are not cut. When the run has at least two, I build a ByteStream over each entry's bytes in m_bytes and pass them all to a new batched DngOpcodes::applyGainMaps. I would rather do this than merge the maps inside the single-opcode path, because each map keeps its own area, pitch and grid. I only take the batched result if it returns exactly one result per map. In that case each entry is marked KALDRIS_OPCODE_APPLIED and I skip past the run.

If it throws a DecodeError, or returns a different count, I fall back to the normal per-opcode loop. Probably the batch must not have touched img before failing, or the fallback would apply the maps twice. applyGainMaps still needs a careful check on that point. A cut entry breaks the run. A single GainMap goes the old way. The test should pin down two things. First, four site maps in a row give pixel-identical output to the same maps kept apart by an optional unknown opcode (id 200). Second, this holds in both opcodeList1 (stored values) and opcodeList2 (around black), using per-site black levels and a fractional black value.